When a conversion script's cjson call is refused for lack of memory and the script catches that error, the process keeps memory it never gets back. cjson builds its text outside the interpreter's memory and loses that buffer when the error unwinds past it, so each caught refusal grows the host. Scripts must still be able to use the cjson name, cjson.new, the depth settings and ordinary encoding and decoding. Oversized encodes and decodes should end with the usual memory error, and a refusal a script catches should leave the process no larger.

Today the sandbox opens the C lua-cjson library through luaopen_cjson and then wraps it. guardCjson turns off encode_keep_buffer and refuses any later request to turn it on. It refuses encode_max_depth and decode_max_depth values above kJsonMaxDepth, installs charges through LuaCharges::installCjson, and wraps cjson.new so that every new module gets the same treatment. The charge on encode walks the argument with JsonBound, reserves the resulting bound against LuaBudget::bytesLeft, and charges roughly one instruction per byte. Decode is charged as plain text.

The cause of the growth is where cjson keeps its buffer. It builds the whole text in a buffer it allocated itself and only then hands it to Lua. If pushing that result raises the memory error, the longjmp skips cjson's own cleanup and the buffer is lost. Reserving a bound first only narrows the window. The bound is an estimate, the reserve happens before the real allocation, and the interpreter can still refuse the final string. Decode has a related problem: a text of many small numbers builds a table with a slot several times the size of each number, and the text charge does not account for that.

I don't want to keep adding guards around a library that allocates behind the budget's back. Instead I will register under the name "cjson" a module built on the interpreter's own allocator, opened through LuaJson::open in kLibraries. Its buffers then count against the budget, and a refusal unwinds through memory Lua already owns. With that in place the whole wrapping layer goes away. That means kCjson, guardCjson, newGuardedCjson, depthWithinDefault, noKeptBuffer and kCjsonChecks in this file, and chargedEncode, kEncodedBytesPerInstruction, kCjsonCharges and installCjson in the charges code. LuaBudget::reserve and the JsonBound include lose their last users and go too. The installCjson declaration in the charges header, the JsonBound sources and the link against lua-cjson in the build probably need removing as well, and I still need to check that.

The new module has to keep what scripts rely on. cjson.new must still exist. Asking for a nesting depth beyond the default must still be refused, since every nesting level is still a C call. Its error texts should match cjson's: "Cannot serialise, excessive nesting (1001)" for a table that contains itself, and "Found too many nested data structures (1001) at character 1001" for deep decode input. The module needs no encode_keep_buffer refusal any more, because a kept buffer would live in counted memory, so that hostile case goes.

Edge cases matter. Escaping can make the output several times larger than the input, as with a text of control bytes. A sparse array with encode_sparse_array(true, 0) can have a huge index. Shared subtables can encode to far more text than they occupy, including through a module made by cjson.new. Long decode input needs its own charge for instruction cost, since no per-call charge wraps it any more. The existing test of what a script may use sees two of its results turn from false to true. I should confirm which calls those are, and that the new behaviour there is the one intended.

The tests should pin several things. Each oversized case, meaning shared tables, a sparse array, a long escaped text and a decode of a million numbers, must end with the memory error. Self-nesting and deep decode input must give the exact messages above. A 2 MB text must still encode within an 8 MB ceiling. Most important, a script that repeatedly catches such refusals must leave the process's heap from growing, checked through malloc statistics.